When WriteToXml refuses to write a plan file because the path leads through a link another user owns in a shared directory, the refusal goes only to the component log. The writer's other errors appear on standard error. Whoever runs the tool should see this refusal there too.

In serialise, the TemporaryWrite::refused_link case builds its message inline and passes it only to _log. The other failures, such as not_renamed, go through report_system_error, which the surrounding code suggests writes to standard error. So this one refusal is the only one a user watching the terminal never sees. I build the message once as a string, hand it to _log, and fputs the same text to stderr. That keeps both copies word for word identical. I could route it through report_system_error instead, but there is no errno to report here, and the log copy has to stay exactly as it is.

The test in APlanLinkAnotherUserMadeInASharedDirectoryIsRefused should capture stderr around WriteToXml. It should check that Component.log and the captured output both equal the refusal text when the case is refused, and are both empty when it is not. I also update the may_follow comment to make clear that only the links at the end of the path are judged here. Links among the path's directories are followed by the kernel and fall under its fs.protected_symlinks setting.